File names and other text drawn on the panels are treated byte by byte as Latin-1. A name saved in UTF-8, which is common, comes out as mojibake: "grüne.png" shows two odd characters in place of the ü, and characters beyond Latin-1, such as the euro sign or an emoji, can't be shown at all. Text should be read as UTF-8 so those names show their real characters. A byte that doesn't start a valid sequence should still show as its Latin-1 character, so that a name in some other encoding keeps every byte visible rather than losing or mangling it.

Right now sized_face takes an unsigned char everywhere. advance() memoises into a 256-entry advances array that starts at -1. glyph() renders into one of 256 kept_glyph slots when y_ppem is at or under kept_glyph_em, and into a single scratch slot otherwise. The comment says it outright: a byte is its own code point. The byte cap comes from the callers. text_out and text_extent cast each char to unsigned char and pass it in. So the font layer has no way to ask FreeType for anything past U+00FF, even though FT_Load_Char takes a full code point.

My plan is to widen the character type to char32_t through sized_face, font_face and font, and have the device context decode UTF-8 before calling in. Any byte that isn't part of a well-formed sequence falls back to standing for itself. For the caches I could switch to a hash map keyed by code point. But panels draw almost only Latin-1, and the fixed arrays are cheap and already work. So I'll keep the 256-entry arrays for characters below their size. Anything above goes through the uncached path: advance() calls FT_Load_Char every time, and glyph() renders into scratch. scratch already works that way for large sizes, so the only change is widening its condition to also check that the character is under glyphs.size(). The slot.ready check together with the slot.character comparison already re-renders on a mismatch. kept_glyph::character has to become char32_t for that comparison to hold across code points; if it stayed a byte, U+0141 and 'A' would alias in scratch.

There are a few edge cases. The scratch slot is shared, so glyph()'s result is good only until the next call; the header already says this, and text_out needs to finish with each glyph before loading the next. Loading uncached advances every time costs something, but only for rare characters. Code points without a glyph still get the missing-glyph box, same as before. In advance(), the bound check has to come before taking the reference into advances, or an index past the end would be read.

Beyond this file, the public font and font_face signatures change. text_out and text_extent have to walk the text by decoded length instead of one byte at a time. The decoder must reject overlong forms, surrogates, values past U+10FFFF, cut-short sequences and lone continuation bytes, taking one byte for each of those. Existing tests that call advance with a plain char need an unsigned char cast, because a negative char converting to char32_t would become a huge value.

Tests should pin the decoder table: ASCII, two-, three- and four-byte sequences, and each malformed case with the value it returns and the bytes it uses. At the panel level, a name spelled in UTF-8 and the same name spelled in Latin-1 should paint identical pixels. That shows decoding reaches the glyphs and that the Latin-1 fallback still draws the same character.